A hand-edited document can claim an enormous duration, such as 1e300 seconds. Today the timeline cannot cope with that. The tick count can overflow. The horizontal scroll range and scroll positions are computed by casting doubles to int, which overflows for huge widths. A zoom block that long also crashes the painter. The timeline should scroll up to the largest range an int holds and paint normally, whatever duration the document claims.

`tickCount` takes the floor of duration/step and casts it straight to `std::size_t`. For 1e300 that is undefined, and well before that point doubles stop representing consecutive integers, so tick indices turned back into times no longer line up. I'll cap the count at 2^53 and add one. `relayout` casts `std::ceil(width_ + 2 * contentPadding)` to int, and `scrollTo` passes `std::lround` to `setValue`. Both overflow for widths like pps × 1e12. I want a single helper that turns a double point count into an int: 0 for negative or NaN input, rounded otherwise, and clamped at `INT_MAX`. A scroll-range helper built on it subtracts the viewport after applying the padding. Putting both in the scale model keeps them unit-testable without Qt. Separately, the painter should clip very long blocks to a reach around the visible span, so the rasteriser never sees a rect thousands of screens wide.

The tests should pin down several things. The tick count for 1e300 and for 1e20 should both be 2^53+1. The visible ticks should be unchanged from a short clip. `wholePoints` should saturate at the int maximum, give 0 for -3 and NaN, and round 1234.4 to 1234. `scrollRange` should clamp to 0 when the content fits and otherwise give width + 24 − viewport. A widget test should also scroll a 1e300 clip and check that the zoom lane is still painted blue.